Starting a song is hard to read and risky to change. After every possible failure (the song already failed earlier in this start, a missing shortcut target, a shortcut pointing at a folder, a path too long to open, an MCI error), the same three-way handling of the replacement choice is repeated by hand. Choosing where playback begins also repeats the radio shutdown and the random pick across several branches. I want both routines restructured so each decision is written once, with exactly the same behaviour: the same replacements, logs, radio handling and starting index.

Today `startSong` runs one `for (;;)` loop. Each round clears now-playing, reads `s.currentSong`, and tries to open and play it. Every failure point calls the `replace` lambda, which marks the song failed in the `ReplacementChain` and calls `pickReplacement`. Then it branches on the result: `Chosen` means `continue`, `Stop` means `return`, and `CarryOn` falls through so the start carries on as if nothing failed. That three-way branch appears five times, and the loop's exit paths (`songActive`, null song, success) are plain `return`s in the middle of it. Nothing here is broken. The problem is that any new failure point has to copy the pattern correctly, and it is easy to forget one arm.

I'll pull one round out into a function in the anonymous namespace that returns a `Replacement`. It returns `Chosen` when a replacement is now current and `Stop` for every way the start ends. That covers an active song, no current song, a `Stop` from `pickReplacement`, and a successful start. Each failure point then reduces to one line: mark failed, pick, and return the result unless it is `CarryOn`. `startSong` becomes a loop that keeps calling the round while it returns `Chosen`. I prefer this over folding the branches into the lambda, because the lambda can't `continue` or `return` on behalf of the enclosing loop. A goto-style label would be worse. The `ReplacementChain` lives in `startSong` and is passed by reference, so failed marks still accumulate across rounds as they do now.

I want to check the edge cases for equivalence. `CarryOn` must still fall through at every point. The missing-target case still logs, and both it and the folder case still continue into `openAndPlay` when nothing is picked. The "fits" check still happens after the shortcut checks. A song already in the chain still triggers an immediate `pickReplacement`. The success tail is unchanged: tag copying by tail-three group, timing, the "Unable to Play" log, the title print, the start time, vehicle capture, `songActive`, `SETTIMERA`, and `PlayingSong`. The round simply returns `Stop` after it. The round never returns `CarryOn`, and the comment should say so.

In `startPlayback`, the three branches all call `turnGameRadioOff`. The single-song branch and the random/first-start branch differ only in the bound given to `GENERATE_RANDOM_INT_IN_RANGE`: 0 for one song, `songCount - 1` otherwise. The sequential branch does nothing else. I'll call `turnGameRadioOff` once, after the no-songs check. Then one condition, `lastSongIndex == 0 || s.randomOn == 1 || s.firstStart`, sets `s.lastIndex` to 0 or `songCount - 1` and picks the index through `validIndex`. One ordering detail shifts: in the random branch `s.lastIndex` used to be set before the radio was turned off, and now it is set after. I still need to confirm that `turnGameRadioOff` neither reads nor writes `lastIndex`. If it does, the ordering matters.

I don't expect other files to need changes, since `startSong`'s signature stays the same. I should still check that nothing else relied on the structure of the old loop. The new helper's name has to stay inside the anonymous namespace so it can't clash elsewhere.

Tests should pin down behaviour, not structure. A chain of several failing songs should end on the first one that plays, and a song that already failed is not retried. `CarryOn` at each failure point should still reach `openAndPlay`. A `Stop` from `pickReplacement` should leave `playerMode` untouched. An already-active song should make the start a no-op. For `startPlayback`, one song should give index 0 with `lastIndex` 0. Random order and first start should use the range `songCount - 1`. A later sequential start should keep `currentIndex`. The radio should be turned off in all three cases but not when there are no songs.